On a busy machine the frame-pacing wait can spin for up to 2 ms per frame after its sleep wakes late. That adds CPU load to a system that is already overloaded and makes the lateness worse. The spin should stay cheaper and bounded under load, while pacing stays precise on quiet machines.

The wait sleeps until it is within a margin of the slot, then spins on the clock for the rest. The margin starts at kSpinMs (0.25 ms). When wake-ups come late it grows to cover the lateness it saw, up to kMaxSpinMs, and shrinks back slowly once things calm down. With the cap at 2.0 ms, a heavily loaded machine can leave each frame busy-waiting that long. Wake-ups that late probably mean the scheduler is crowded, and a longer spin only crowds it further, so more margin does not buy precision there. It just burns CPU.

I am lowering kMaxSpinMs to 1.5 rather than dropping the adaptation. The adaptive margin still absorbs ordinary jitter, and the floor kSpinMs and kMaxSleepMs stay as they are. I also want to add to the comment why the cap exists. A test should check that under repeated late wake-ups the margin settles at 1.5 ms and no higher, and that it still decays toward 0.25 ms afterwards.